Copying a remote directory down to a local path that is already an existing directory, or that ends in "/", puts the copy inside that directory instead of creating it at the named path. A directory copy should create LOCAL itself. Only single files should go inside a named directory.

Right now DownloadTarget treats LOCAL the same way for files and directory copies. If LOCAL is empty, ends in '/', or IsDirectory(path) is true, it appends FileNameOf(remote) and writes inside it. For a directory copy that is wrong. The header comment already says a directory copy fails when anything is there already. So an existing directory given as LOCAL should be refused, not reused as a parent. I am narrowing the "inside" branch with !directoryCopy, so a trailing slash or an existing directory only redirects file downloads. An empty LOCAL still means "the remote name in the current directory" for both kinds. I could add a separate directoryCopy branch, but a condition in the existing test keeps the name check and the later "already exists" check on one path.

The header comment needs to say "for a file inside it". Tests should cover a few cases. A directory copy to an existing directory should be refused. A file to an existing directory or a "dir/" path should still land inside. An empty LOCAL should still use the remote name in both modes. A directory copy to "new/" probably makes "new" itself, which is worth checking.